The OAuth2 helpers can only get a token through the authorize page and a code exchange. An engine that must sign in with a name and password, without showing a dialog, has no way to do it. I want a password-grant token exchange that reports its outcome the same way the code exchange does.

Today exchangeOAuth2Code builds a form POST to config.tokenUrl with grant_type=authorization_code, code, client_id, client_secret and redirect_uri. It sends the form url-encoded with a 30-second timeout. The reply goes to the single callback either as a parsed token or as nothing plus an error. The password grant needs exactly the same request and the same reply handling, but with different fields: grant_type=password, username, password, client_id and client_secret, and no redirect_uri. Rather than copy the body, I'll pull the request-building into a private helper that takes the token address and a list of fields. Then both exchanges become thin wrappers around it, and the header gets a declaration next to the code exchange.

Tests should cover several replies: a good reply yields a token, while a 400 error, an error JSON with status 200, and non-JSON each report failure exactly once. They should check that the posted form fields match exactly, in order, with a password containing & and a space that must survive encoding. They should confirm the authorize page is never hit and that the error text never contains the password. The engine's sign-in by name and password probably needs to use this, and it still needs its own tests.